Loading a saved page decodes its JPEG photos more often than it needs to. Stored layers and the restored working element don't pass the size they are drawn at, so the scan-data check decodes at the default eighth and the drawing then decodes the file again. Each photo should be decoded once, at the scale its placed picture is drawn at. A thumbnail drawn from a different scale may add one more decode, but only for a layer that was resized.

Today only the path that reloads a layer source, LoadLayerSource, builds a drawing scale for LoadImageFile. It does this inline, with a lambda that captures the bitmap and calls JpegScaleFor against its width and height. The stored-layer paths (PrepareStoredImage, RecreateLayer, the prefetch cost in RecreateLayers) and RestoreWorkingElement pass no scale. Their check therefore decodes at one eighth, and drawing decodes the file a second time. I want one helper, next to CheckJpegScanData, that turns a target width and height into a TJpegDrawingScale. It should return an empty scale when either side is not positive, so the empty-size case falls back to the eighth. Each caller can then supply its own size. For stored layers that is ImgW and ImgH divided by ViewScale, and for the working element it is the bounds. The lambda should capture the sizes by value rather than refer to a bitmap, because the prefetch may run it on another thread.

A test should load a saved page that holds several photos, one of them resized to a tenth. It should count JPEG decodes with both one prefetch thread and four, and the count should come out identical. I expect one decode per photo plus one extra for the resized layer's thumbnail. The existing 96dpi opening test's comment about 32 % needs rewording, since the size it opens at is roughly a third.